When a user types or pastes a character that Windows-1252 has no byte for into a text field of any archive editor, Save writes the card anyway. The archive then holds "?" in place of that character, for example the "ő" in "Erdős", an "Ω", an emoji, or an invisible control character, and the user is not told. Save should instead refuse. It should name the offending character and the field's title, write nothing, and put the focus on that field. This matters because the data is lost silently and cannot be recovered later.

Today `ArchiveEditor::save()` reads the controls into values and runs the earlier checks, the last of which is `firstUnstorableNumber`, which warns, focuses the field and returns. After that the record is encoded. The encoding goes through cp1252, which cannot hold every Unicode character, so an unmappable one is probably stored as "?". Nothing stops that before the write, and the user loses the character without knowing.

I'll add a companion check next to `firstUnstorableNumber` and run it right after it, in the same shape: a warning, focus on the field's control, and a return before anything is written. The check belongs in `RecordLayout` because it knows which field is which, and the text should describe the value as it will be stored. So it has to look at the trimmed value, because leading or trailing blanks and control characters are dropped on store and shouldn't be reported. A cheap `canEncode` pass lets most values skip the per-character scan. For the report I return the field index and the character. If the character is a surrogate pair I return both units, so the message shows the emoji itself rather than half of it. A character that doesn't print, such as U+0085, gets named by its code in "U+XXXX" form, because quoting it would show nothing.

For edge cases, the check must find the first offender in record order, not the first field checked. Every character cp1252 does hold, including the odd ones like € and Œ, must still save and read back unchanged. A value decoded from any record byte pattern must never trip the check, or stored cards would become unsavable.

For the tests, the codec test walks the whole first plane: a character counts as lost exactly when `fromUnicode` has no byte for it. It also covers a pair, trimming, and decoded records. The editor test covers new and stored cards and the exact message text, and checks that the file bytes and the position are unchanged. The UI test pastes "ő" through the real clipboard into every visible, enabled, editable text field of every editor. Number and read-only edits are skipped, and so is `txtData`, since a date is checked as a date first. Fields that keep to a fixed list also drop out, because the paste doesn't stick there. The test asserts a single warning, that nothing is written and the focus is on the field, then types the field's old value back over it before moving on.